When a session is stopped while it waits for a reply on a deflate-compressed connection, the stop should end that wait promptly. The read should return no lines and a 799 reply, as it does on a plain connection, and not stay blocked on a server that has gone quiet. Long bodies over the compressed link should also come through intact, line by line, even when they are many times larger than whatever the inflate side keeps ahead of the reader. Today the tests do not cover either case well enough to trust a stop or a long download over compression.

The compression tests have one long-body case, `DeflateCarriesEveryCommandAndReplyAfterTheLogIn`. It sends 3000 numbered lines and then a dot-led line. It checks only the count and the last two lines, `lines[2999]` and `lines[3000]`. That body is probably small enough to fit in one or two inflated blocks, so it never exercises the path where the reader drains a block and the stream must refill it over and over. A lost, doubled or reordered line in the middle would go unnoticed. No test covers `session.shutdown()` during a read over a compressed connection.

The stop case is what I suspect is broken. On a compressed connection the reads probably go through the deflate layer, which waits on the socket on its own. A stop that only wakes the plain read path would then leave a compressed read blocked until the server speaks or the connection drops. The read needs to see the stop through the same wakeup the plain path uses, so the stop and the 799 handling are shared rather than duplicated inside the deflate layer. The deflate stream code still needs a look to confirm where it blocks.

For the tests, I grow the body to 60000 lines, with a comment that it is many times larger than the inflated blocks kept ahead of the reads. I compare every line against the body with `ASSERT_EQ` and stream the index, so a failure names the first bad line instead of flooding the output.

For the stop, a new test sets up `compressed_connection().expect("BODY 1").hold()`, so the server accepts the command and never answers. A separate thread sleeps 100ms and then calls `session.shutdown()`, while the main thread reads the body. The test pins three things: no lines come back, the reply starts with "799", and the whole read finishes in under 3s. That bound is loose enough for a slow machine but still catches a read that waits for a socket timeout. The thread is joined before the assertions so a failure never leaves it running. The file needs `<thread>` for this.